Players can't see their past results without launching a game, and there's no way to play in the window without the run being added to the score history. I want a command-line way to just print the score table and exit, and a way to play a windowed game that leaves the history untouched. Options that make no sense together should be refused with clear messages.

The options parser already handles window, headless, record/playback and `--verify`, and it refuses bad combinations through the `Refusal` helper the tests use. Two new switches have to fit that scheme. `--scores` only prints the table, so it stands alone. With `--window`, `--no-history`, `--verify` or `--headless` it gets one refusal that starts with "--scores prints the table". Since it is a bare flag, `--scores=yes` should hit the usual "option '--scores' takes no value" path. `--no-history` only makes sense when a windowed game would write history. I refuse it under `--headless` with "--no-history is for the window", and under `--verify` with a message noting it is "not a --verify run". It should still combine with `--window` and `--record`.

The parsed options get `scores` and `noHistory` booleans, and the main entry point and help text need updating. The help test checks that every option is listed with its default and fits eighty columns. The new test should check that `--scores` alone parses with `noHistory` false, that each clashing pair is refused in the one order it is given, and that the valid windowed combination parses.